In the day book, a voucher's account head is taken from any line that is neither cash nor bank, with no set order. A salary that also recovered an advance can therefore show as "Staff Advances" and not "Staff Salary". The head should come from the first such line as the voucher was written, so it is the same on every run.

The day book's statement builder, dayMovementsStatement, fills account_head with a correlated subquery on voucher_details. That subquery picks a line of the same voucher whose account is not on cash or bank, using LIMIT 1 and no ORDER BY. SQLite then returns whatever row its chosen access path yields first. If an index over a voucher's lines by ledger name is used, the lines probably come back sorted by name, so "Staff Advances" beats "Staff Salary". The rule that is really wanted is the written order of the lines. I'll order by c.line_no and break ties on c.id, then keep LIMIT 1 and the 'General Transaction' fallback. A voucher between cash and bank still has no counterpart and still gives two rows. I'll also rewrite the comment in dayMovements to say "first written line".

Sorting by account name instead would only make a different wrong choice fixed in place. The test should check that the index exists. It should book a salary with an advance recovery, which has to come out as "Staff Salary". It should also book a receipt whose category line was written before its cash line and check that the category names it. Finally it should confirm the screen's table shows the same head.